The layout of the dvrcore sources no longer matches one style. Some one-line function bodies sit on a single line and others are braced. Calls and lambdas are wrapped at a narrow width in some places and not in others, and trailing comments drift out of alignment. I want these sources to read as one consistent style, with no change in behaviour, so that later reviews show only real edits.

In this file, `Now` and `WallTime` are written with the body on the same line as the signature. The `queueCond.wait_for` call in `WaitForParentAnnouncement` and the "stopping core version %s..." `LogMessage` call in `Start` are split across two lines, even though each fits on one line at the wider width the rest of the project seems to want. The companion files have the same problem: narrow wrapping of `LogMessageV` and `IsLogLevelEnabled`, and comment columns in the header structs that are off by a space. The cause is probably that the sources were formatted by hand or against older settings, not by one shared formatter pass.

I'm re-running the project's formatting rules over all of these files rather than touching up individual lines, so every file ends up with the same column limit and the same brace and comment-alignment choices. Nothing semantic changes: the lambda predicate still checks `parentAnnounced || stopRequested.load()`, and the log text and arguments are unchanged. To check it, the code should build, and a second formatter run should produce no further edits. The `DVR_STATIC_ASSERT` layout checks in the header also need a look, to be sure reflowing them leaves every condition and message intact.